The editor picks its language with a bare character: 'E' for English and 'G' for German. That character is passed through documents, the board logic, dialogs and the Edit menu's step names. Nothing stops some other letter from being passed, and a reader cannot tell from a `char` parameter what it stands for. The edition should instead be a named type with the two editions as its only values, used across the editor's interfaces. The tests should be updated to match, so that English and German behaviour is still checked in both languages as it is today.

Today functions such as EditStepName, UndoText and RedoText take a `char edition`. The undo test's MakeDocument helper defaults it to 'E', BoardLogic is built with 'E', and the Edit-menu name test passes 'E' and 'G' literally. EditionText then chooses between the English and German string. A `char` accepts any letter, and the signatures say nothing about which letters are meant. In tests like the damaged-archive case table, comparisons such as `c.edition == 'E'` quietly treat every letter other than 'E' as German.

I am replacing the character with an enum class, Edition, with kEnglish and kGerman, declared in a shared editor header. It goes in a shared header because the edit-step names, the document, the board logic and the folder chooser dialog all need it. An enum class does not convert to or from `char`. If I left a stray 'E' somewhere, it would fail to compile rather than compile and pick a language by accident. That is the main reason I prefer it to constants like `kEnglishEdition = 'E'`, which would still let any other letter through. A plain unscoped enum would also convert too freely.

The header declaring EditStepName, UndoText and RedoText needs to include the new header, and their definitions change type. EditionText probably has to take Edition as well; I still need to check its definition and every call site. The same goes for every other place that currently handles the edition as a `char`: the CZelbaMakerDoc construction path, BoardLogic's constructor, the folder chooser's Show path, and wherever the application decides the edition at start-up. If the edition is ever read from a character in settings or on a command line, that boundary needs an explicit mapping. I will look for one rather than assume it exists.

In this undo test file, the include is added, MakeDocument's default becomes Edition::kEnglish, and the two BoardLogic constructions use Edition::kEnglish. The edit-step name test keeps exactly the same expected strings, for example "&Undo Delete Slide 3", "&Rückgängig: Folie 3 löschen" and "&Wiederherstellen". Only the way the edition is passed changes. The document tests and the folder chooser tests change the same way: the case-table field, the loops over both editions, and the ternaries on `edition == Edition::kEnglish`.

No behaviour should change, so the tests are the check. Every English and German string the tests expect today must still come out for the matching enum value. The step names and menu texts must still appear in both editions, and the document title must still read "Untitled" or "Unbenannt". Successful compilation is also part of the evidence: no `char` argument should remain anywhere an Edition is expected.